Reader state restored from stored records (written by another store or edited by hand) can carry absurd zoom or font-size values, such as a million or the extremes of int. Restoring should keep zoom and font size within the reader's limits instead of applying them.

Today fromStored probably copies zoom and fontSize from the Stored record with little or no checking. That is fine for values the reader wrote itself, but records can come from elsewhere. The new bounds in the learner store show the same concern: oversized records coming in from outside. A zoom of a million, or a point size of a million, would make the reader unusable for that learner. I want fromStored to clamp rather than reject. The rest of the record, such as the family and the colour, is still worth keeping, and the existing rows already take this forgiving approach for a missing size or a bad colour.

The test rows should pin down the exact limits. Zoom 1000000 and INT_MAX should give 26, and -1000000 and INT_MIN should give -4. A font size of 1000000 should give 72 and a size of 1 should give 6, with the family and navy colour kept. The extremes matter because the clamping has to compare values without doing arithmetic that could overflow. The test file probably also needs <limits> for std::numeric_limits.